text_escape_line is meant to make any text fit one line of a terminal, log or dialog. It still passes through the line and paragraph separators and the bidirectional controls, which can break a line or reorder what is shown. These should be escaped visibly too.

Today text_escape_line escapes bytes below 0x20, 0x7F, the C1 range U+0080..U+009F, bytes that are not well-formed UTF-8, and the backslash, all as C escapes. Every other well-formed UTF-8 sequence is kept. That lets U+2028 and U+2029 through, and many viewers treat them as line breaks. It also lets U+202A..U+202E and U+2066..U+2069 through, and those can make the displayed text differ from the bytes. So the promise of "one line, whatever bytes it holds" does not hold.

I will write these code points as "\u2028" and the like rather than as "\x" bytes. The "\x" form stands for control characters and for bytes that are not well-formed UTF-8, so using it here would wrongly suggest a control byte or a damaged sequence. Because the backslash is already escaped, a literal "\u2028" in the input still comes out distinct. The implementation must match the header comment.

Tests should cover:
- each listed code point, escaped;
- neighbours outside the ranges kept as they are: U+2027, U+202F, U+2065 and U+206A;
- a truncated lead of such a sequence still escaped as "\x" bytes.